When the log is backed up twice within the same minute, the second backup overwrites the first. Only the later copy survives, so the earlier state of the log is lost, and a backup folder is supposed to keep every earlier state. Each backup should land in a file of its own and never replace an existing one. An existing backup whose name differs only in letter case (say, ending in .LOG) must count as taken. Otherwise a case-insensitive disk would overwrite it, and a case-sensitive one would hold two files that look alike.

Today BackupLog names each copy after the local minute, such as 202405041002.log, and writes it whether or not that name exists. Take a backup at two contacts and another at three contacts within 10:02. The folder ends with the single 202405041002.log, and it holds the three-contact log. The existing test, BackupsInTheSameMinuteLeaveOneFileWithTheLaterCopy, pins that loss as if it were intended, so it has to be renamed and rewritten.

I will keep the minute name as the first choice, so ordinary backups look as they do now. When that name is taken, I fall back to a name that adds the seconds: 20240504100251.log for a backup at 10:02:51. I prefer this to a counter suffix. It keeps every name a timestamp that sorts in time order beside the minute-only names, and it says when the copy was made. The "is it taken" check has to compare names without regard to case, the same way the backup folder is already found when spelled in another case. A bare exists() on the exact spelling would miss 202405041003.LOG on a case-sensitive disk. On a case-insensitive one it would quietly write over that file. Whether the seconds name can itself collide, and what to do then, still needs a look.

The test should check five things. After two backups in 10:02, both files exist. The minute file keeps the two-contact log, and the seconds file holds the three-contact log. Then the test advances ten seconds to 10:03:01, places an empty 202405041003.LOG, and backs up again. The uppercase file must stay empty, and the copy must appear as 20240504100301.log.